The bounds-setting and fit-setting dialog tests call the dialogs' handler slots directly (OnDefault, OnBnClickedOk, OnAddSolum, OnGridMouseDown). They skip what the engineer actually does: show the dialog, click its buttons, and right-click the bounds table to pick "Add Soil Layer". At the layer limit the old path also reports "Can't Append Layer Any More!" twice. When a side-bound cell is refused, the tests only check that the message begins "Pile Side Setting Error!", and that tells nobody which row or bound is wrong. The tests should drive the dialogs through their widgets, and a refusal should name the row, the bound, the typed value and the limit it breaks.

Right now the fixture sets the model and calls dlg.OnDefault() straight away. The fit-setting test unticks R with setChecked(false) and calls OnBnClickedOk(). The row-limit test calls OnAddSolum() and then OnGridMouseDown(QPoint(5, 5)) and expects two messages in the sink. None of this is how the dialog is used. A slot called this way can pass even when the button is not wired to it, or when the table's context menu never offers the item. I want the tests to show the dialog and act through mouse clicks, so that the signal connections and the context menu are tested too.

The dialog needs a few accessors for this: DefaultButton(), OkButton() and Grid(). The tests reach the widgets through these instead of calling the handlers. For the bounds table I send a QContextMenuEvent to Grid()->viewport() at (5, 5), which is what RightClickGrid does. The menu that opens is modal and blocks, so I queue a zero-delay QTimer::singleShot before the right click. The timer finds the QApplication::activePopupWidget() as a QMenu, looks for the action whose text is "Add Soil Layer", and clicks the centre of its actionGeometry. If the item is missing, the menu is closed so the test cannot hang. The helper returns whether it clicked, and the test asserts on that. A separate file's wave-panel tests use the same pattern, so the approach stays consistent.

The fit-setting test has a trap. Showing the dialog makes it read the model again, so the R box can end up checked even though the test expected otherwise. I click it only when it is checked, and I click at x = 6 so the click lands on the indicator and not the label. Then I assert it is unchecked before clicking OK. After OK the model should report 'r', 'q' and 'R' as not optimised, as before.

For the row limit, a right click at 52 rows should say "Can't Append Layer Any More!" once, under the caption "Error", instead of offering the item. So the expected sink count drops from 2 to 1. Below the limit, after the pile is set to 20.0 and Default is clicked, choosing the item from the menu must append a row with the usual bounds and give 14 rows. The cell values stay as they were: "2.00", "0.00", "300.00", "1.50", "5.00", "0.30", "1.50".

For the refusals, the case table matches the start of the message. I lengthen the expected strings so the match covers the row and the offending pair, for example "Row 2: RlMin 350 is above RlMax 300.", "QlMax 1.0 is below QlMin 1.50." and "QlMin 6 is above QlMax 5.". The value the engineer typed is echoed as typed, while the existing bound is formatted from the model ("1.50" against "300" and "5"). The exact formatting of the limits in the dialog's check still needs a look to match. Cases whose message starts "Thickness:" or "RlMax:" are unchanged.

The tests should pin down that a real click on Default reaches the defaulting code, and that OK writes the unticked box back to the model. They should check that the context menu offers "Add Soil Layer" below the limit and gives a single error at it. They should also check that each refusal names its row, its bound, its value and its limit.